When the home currency changes, transactions dated on days that no rate between the old and new home currency covers are converted at today's rate. The currency history keeps no record of that rate, so afterwards those lines no longer agree with any rate the books hold, and a change back cannot reproduce their value. The rate actually used should stay on record, apply only to the transactions it converted, and leave other days and later bookings unaffected.

Today `OldHomeInNewHome` falls back to the current rate (`newHome.ConvertToForeign(1.0, 0, false)`) when no rate either way prices a transaction's day. `ChangeHomeCurrency` then converts the lines and calls `SetNewHomeCurrency` on the currencies, and the fallback rate is lost. I want to find the earliest such day before anything converts, because after conversion the rates no longer answer the same question. Then, once `oldHome` is priced in `newHome`, I record today's rate in its history from that day, with `mTransactionTo` set to the last transaction number at the change (`mIds.mi_TrnsNr`). Simply adding a dated rate would be wrong. It would become the rate of those days for everything, including bookings entered later and lookups for a transaction without an id. So the rate gets a bounded `mTransactionTo`, and `KeptForAChange` and `Prices` on `CCurrencyRate` make `GetRate` skip it outside that range. Code that asks for a genuine rate of a day, such as `BookRateDifferencesOfTheirDays` and `RateOfTheDayIn`, must ignore it.

Edge cases: if there is no such day, or it falls on or after today, or nothing has been converted yet, nothing is kept. If a rate between the two is dated on or before that day, it keeps pricing and a kept rate would stand in front of it, so I skip. I also skip if the history already holds an entry for that day. `KeepRatesOfABookingNumberedAgain` needs a look so that renumbering the last converted booking keeps it covered as long as nothing else was booked after. Tests should check these things. The kept entry appears with the right day and `mTransactionTo`. A new booking on that day is not priced by it. A change back converts at the kept rate. An earlier existing rate suppresses the entry.